The calendar filter tests check the same behaviour in several places. This file's filter and error tables test the import window's containment and the messages for an empty value marker and an unknown property, but COutLook's search and messages, where a user actually meets them, cover this too. Other test files have the same overlap. When a message or rule changes, every copy has to be updated, and the tables get longer without catching anything new. Each behaviour should be pinned in one place, and the lower-level tables should keep only the cases that nothing higher up covers.

The filter table has two rows about the import window. One expects true for "[Start] >= 2026-12-03 AND [End] <= 2026-12-04". The other expects false for a window that starts at 10:30 and so only overlaps the appointment. The error table has a row for "[BillingInformation] =  OR [Mileage] = 5", which expects a "value was expected after [BillingInformation] = instead of "OR" at position 25" message. It also has a row for "[Nope] = 1", which expects "The property "Nope" in the condition is not valid". These are the situations a user runs into through COutLook, so that is the natural single home for them. Before I drop anything here, I still need to confirm that COutLook's search and message tests really do cover them.

I remove only those four rows and leave a short comment in each table saying where the case is tested now. That way, a later reader does not think the case was forgotten and add it back. I keep the narrower rows. The window that ends before the appointment's end, the to-the-minute comparisons, the missing value at the end of the text, the missing operator, and the type mismatches are parser details the user-level tests are unlikely to reach. Deleting the whole table would lose them.

This is one part of a wider cleanup. In the other test files, the long November–December occurrence list goes to the corpus comparison. The foreign-files table shrinks to the files whose unusable event must be named. The location test keeps only the cases where the environment and Planum.ini interact, and each source on its own is tested where it is used. Nothing in the code under test changes. What must still hold is that every expected message text and boolean result is asserted exactly once somewhere, so I will check that the remaining rows in this file still pass unchanged.